The serial port layer has a portable interface, and the Win32 backend implements it. Another backend needs per-device memory that persists across calls when a port is opened, polled for errors, read, or polled for a single byte. The shared signatures have no way to pass that memory. The interface should carry it so every backend can be built against one set of declarations.

Right now `open` takes only the COM number, and `queryErrors`, `read` and `takeByte` take only the opaque `Handle` alongside their data and output arguments. The Win32 backend needs nothing more than that. It turns the handle into a `HANDLE` through `win32Handle` and asks the driver for everything else: `ClearCommError`-style flags and a `COMSTAT` for queue status, `ReadFile` for reads, and the driver's count so `takeByte` never blocks. A backend without a driver behind it probably has to keep buffers or status itself. Squeezing that state into `Handle` would make the handle mean different things on different backends. So I'm adding a `DeviceMemory &` parameter to exactly these four calls.

In the Win32 implementation the parameter stays unnamed and unused, so the behaviour here doesn't change. `escape` and `write` keep their current signatures. The shared header declarations and every caller still need a look so they pass the same `DeviceMemory` object they passed to `open`. The other backend also has to match these signatures. For testing, the Win32 path should open, read, takeByte and queryErrors exactly as before with any `DeviceMemory`. The build should also pin down that both backends compile against the one header.